Fish generation and fish behaviour draw their randomness from a process-wide shared generator, and they read the current world through a global. That makes it hard to give a game session its own reproducible random stream. It also means that generating fish for a world other than the active one produces the wrong species. The fish population should take its randomness from the game's generator, passed in by the caller, and take the world kind from the world it is given. The sharks still need to work for now without being handed the game's generator.

Right now FishPopulation::generate calls GameSrand(seed) and then pulls every value from the global Frand() and GameRand(). That covers school positions, depths, directions, decision timers and school sizes, plus each fish's length, facing and tail phase in newFish. The solitary home positions and their redraws come from the same source. The species filter compares SpeciesWorld(id) against CurrentWorld(), a global, not against the World passed in. At runtime, startFlee, scareAround, predatorNear, eatFish, netFish and releaseFish all reach for Frand() too. Anything else that touches the shared generator between calls shifts the fish stream, and the population is tied to whichever world is globally current.

I'll thread a GameRandom& through every one of these paths and draw with rng.frand() and rng.next(). generate will call rng.seed(seed) itself, so it keeps the old behaviour of reseeding first. Draws are not reordered, so for a given seed the sequence of values consumed stays the same as before. The one exception is when the generator object behaves differently from the old globals, and I need to check that GameRandom's frand and next match Frand and GameRand. For the world check I'll use world.kind(). World::generate now takes the kind explicitly and stores it, clamping bad values to WORLD_HOME, so the World object is the authority. A hidden global is no longer needed.

Another option would be to keep a GameRandom pointer as a member of FishPopulation. I prefer explicit parameters. They make each random-consuming call visible at the call site, and they keep FishPopulation free of ownership questions when the population is saved, restored or regenerated. In the update path I'll carry the reference in the per-frame Frame struct, so updateSchool and updateFish get it without widening every private signature.

The sharks call predatorNear and eatFish and don't have the game's generator yet. Rather than change them in the same step, I'll keep transitional overloads, predatorNear(x, y, radius) and eatFish(idx), that forward to ProcessRandom(). The header comment will mark them as transitional. netFish and releaseFish lose their old signatures outright, because their callers (the rod-event handling, onRodEvent) will get the rng parameter. In startFlee, the zero-length case that picks a random horizontal direction now also draws from the passed generator. scareAround and predatorNear pass the same rng into startFlee, so a single event still uses one stream. Each fish that flees from a scare or predator takes one or two draws: its duration, then possibly a direction.

Other things have to change alongside this. There's the header declarations with a forward-declared GameRandom, and update's signature and Frame construction. onRodEvent needs updating, as does every caller of generate, update and the rod-event path, which probably sits in the game loop and the world-change code. World::generate's callers must pass the kind and the rng. I also need to check where generate's seed comes from, since the comment says it is the world seed + 1, and confirm the world is generated before the fish, so that kind() is set.

For tests, the important thing to pin down is determinism. Two populations generated from the same World, the same seed and fresh GameRandom instances should produce identical fish and school lists. Interleaving unrelated ProcessRandom draws between them should not change the result. A World generated with a given kind should produce only that kind's species, whatever the global current world is. I'd also test the transitional eatFish overload: it should still mark the fish dead and set a recovery time within 0.7 to 1.3 times the species' recovery minutes. Finally, netFish should fill the record and consume exactly one draw from the rng it is given.